When I type a new relay server into the SMTP, POP3 or NNTP field and then save, I can lose that server. This happens when I save with the Save button, the menu item or a shortcut, or when I close the window and answer Yes, without first leaving the field. The server is only taken when the field loses focus, so the save writes the old value. For the same reason, closing right after typing does not ask whether to save.

The typed server should be saved however the save is done. Typing should count as a change at once. A server name that cannot be stored should stop the save with a single error and leave the window open so it can be fixed.

At the moment `storeStandardService` runs only from the `editingFinished` handlers `SMTPaddressExit`, `POP3addressExit` and `NNTPaddressExit`. A click on the tool bar or a shortcut does not take the focus away from the field. So `ButtonSaveClick` and `Save1Click` go straight to `SaveServerConfig` with the old `StandardServiceLines`. `FormCloseQuery` looks only at `ConfigChanged`, which nothing has set yet. The typed server is dropped without any warning.

My fix is to store the edited fields explicitly before each save and before the close question. I also want typing to count as a change immediately, so I will connect `textEdited` on all three fields to `ValueChange`. I considered moving the focus off the field to trigger `editingFinished`, but that relies on focus behaviour and does nothing for a close request. Calling the store directly is more reliable. I will add a helper, `storeEditedStandardServices`, that stores all three slots. `ButtonSaveClick` and `Save1Click` will save only when it succeeds. `FormCloseQuery` will start from its result and ask the question only when storing succeeded and `ConfigChanged` is set.

One edge case needs care. A field stays `isModified()` after a save, because nothing clears it. If every store set `ConfigChanged`, each later close would ask again even though nothing changed. So `storeStandardService` gets an `onlyChanges` flag. The explicit path compares the newly built line with the stored one and sets `ConfigChanged` only when they differ. The exit handlers pass false and keep their current behaviour. The function now returns a bool: false when `TRuleDialog::whyNotStorable` reports a problem, true when there is nothing to store or the store succeeds. A read-only or unmodified field still counts as success.

The error itself needs handling too. Showing the message box takes the focus from the field, which fires `editingFinished`. That re-enters the store and would show the same error a second time. I will use a file-level flag that is set while the error is shown, so the nested call returns false without a second message. I will also update the header declarations.

The tests should cover each field with each way of saving: the button, the menu, and Yes at the close question. Each time, type while the field keeps the focus, then check that `ConfigChanged` is set as soon as typing happens and that router.txt has the new line alongside the untouched other lines. After a plain save, `ConfigChanged` should be false and the window should close with no question. A second test should type an unstorable value such as ":25" and check three things. First, the save shows exactly one error, and router.txt and its backup are left untouched. Second, the close is refused with one more error and never reaches the question. Third, the error text points at the colon.